The atlas generator only writes a blank, transparent 2688×4096 image, so the game has no usable sprite sheet. It should paint everything the game samples from the atlas: tiles, zones, objects, raw materials, car parts, HUD icons, cursor frames, employee layers and the truck. It should refuse to write a bad atlas. In particular, the white pixel the renderer uses for solid fills must really be white. Any failure should print a readable message and exit non-zero, so a broken build step is noticed instead of silently shipping an empty or wrong texture.

Right now main checks only that there is at least one argument. It then creates a transparent 2688 by 4096 image and saves it to argv[1], returning 1 if the save fails. Extra arguments are silently ignored, nothing is drawn, and every failure path is mute. The game expects real content in that image, including a white pixel at the position GameParams::Graphics::SIZE128PX::GetWhitePixelTexture() reports. A transparent atlas quietly breaks every solid-colour draw.

I want main to stay a thin driver. The drawing lives in per-section functions declared in AtlasSections.hpp, and main calls them in a fixed order: tiles, zones, objects, raw materials, car parts, HUD icons, cursor frames, employee layers, truck. Those section functions and the header still need writing, and the build must link them into the generator. I keep the dimensions as named constants next to a comment saying what the size covers, instead of bare numbers. Section code that hits a problem can throw. I catch std::exception in one place, print it with an "atlasgen:" prefix and return 1. That beats threading bool returns through every drawer.

After drawing, I check the white pixel before saving. The renderer samples it with smoothing, so checking one texel is not enough. I verify a square of 4 pixels on each side around it. If the white pixel sits within 4 pixels of the image edge, the loop reaches out-of-range coordinates, so its position has to keep that margin. I also require exactly one argument and print a usage line otherwise. A test should cover these: a wrong argument count gives exit 1; a generated atlas has the white block intact; an unwritable output path gives exit 1 with the "could not write" message.